The placeholder check flags a translated time format whose only difference from the English is the seconds. For example, the value may show seconds where the English shows only hours and minutes, or the reverse. Many languages write their times this way, so these flags are noise that translators learn to ignore. Such a value should be read as the language's own date or time format. A format that loses or gains other fields should still be reported.

Today `placeholderFault` excuses a date format only when `dateFormatFields` of the value equals that of the reference exactly. Any other mismatch falls through to the escape and count checks and ends up as a fault. I will keep the exact match first, with its wording unchanged. After it, I will accept a second case: both field strings are non-empty, the reference has minutes (`M`), and the two strings agree once every `S` is removed from each. Requiring minutes limits this to time-of-day formats, so a bare date that gains seconds is not excused. Requiring a non-empty value keeps a value with no date fields at all from passing. Because `QString::remove` changes the string in place, I make `valueFields` a mutable copy and remove from a temporary copy of `fields`, not from the const `fields` itself. This case gets its own message, which says "with or without the seconds".

I am also changing the Info result for a percent sign the value lacks. It now carries an extra `true` in the `PlaceholderFault`. Probably the caller, which now keeps `fault` non-const, uses that flag to check whether the language spells out the percent in words. Tests should cover three things: "%H:%M" against "%H:%M:%S" in both directions is accepted, a date-only reference that gains seconds still faults, and an exact match keeps its old message.